Every simulated device looks the same to the program. Enumeration reports only the fixed sim path and vendor/product IDs. As a result, two simulated devices backed by different state folders cannot be told apart, and records of unfinished updates cannot be kept per device. A simulated device built on a state folder should carry a stable name of its own. That name should stay the same however the folder is reached, whether by a relative path or through a link.

Right now the folder constructor of SimHidBackend just binds the folder's device and keeps a pointer to the folder. Enumerate returns a HidInterfaceInfo holding only kSimDevicePath, kVendorId and kProductId. Real devices can be told apart by a serial number, and HidInterfaceInfo probably now has a stateFolder field for this. The sim never fills it, so anything keyed by device identity, such as the unfinished-update records, sees all sims as one. I'll compute the name once in the constructor and store it in a folderName string, then set info.stateFolder from it in Enumerate. That means the constructor moves out of line into the .cpp, which has filesystem available. I'd rather not use folder.Dir() as given, because one folder reached by several paths must be one device. So I canonicalize it. If canonical fails, for example because the folder is missing, I fall back to the absolute, lexically normalized path instead of throwing.

The device-only constructor leaves folderName empty, which is the right answer for a sim with no folder. The name also has to survive capture and replay. The recorder and Replay probably need to write and read serialNumber and stateFolder on open events, and reject a field that isn't a string. Tests should check that a replay's Enumerate gives back the serial, the folder, or empty, exactly as recorded. They should also cover the malformed-field error message.